When a song fails to load or the race cannot start, the game silently drops back to the menu, and the player has no idea why. It should show a short on-screen notice saying what went wrong: the song is unreadable, or a needed data file is missing. The race should also get the game's sound effects.

Today EnterPlayPrepare logs an error when m_Music is null and goes back to State::Menu. EnterPlay does the same when m_GuiShader is missing, and goes back to State::Menu without logging anything itself when m_Race->Enter fails. The log is all the player gets, and on a handheld nobody reads it. The other states are getting the same treatment through the ShowNotice and ShowDataFileNotice helpers on MainApp. So here I call ShowNotice("Cannot read this song") for the music failure. The interface-image and race-enter failures get ShowDataFileNotice, because those point at missing game data rather than a bad song, and it names the missing file when Notice::FindMissingDataFile finds one.

Each notice goes just before Request(State::Menu), so it outlives the state change and is updated in ProcessFrame. ShowNotice already checks for a null m_Notice, so early failures don't crash.

The race scene also needs m_Sounds passed in, next to the shaders, so the race can play effects. Race's scene struct probably needs that field, which is worth checking.

A test should force each failure path and check that the matching notice text appears and the menu is requested.